A tiny JPEG made of many empty scans can keep the decoder busy for a very long time, because every scan walks all the blocks of its components whether or not it holds data. Such files should fail quickly as TooLarge, while ordinary sequential and progressive JPEGs keep decoding as before.

Today readSos goes straight to allocateBuffers and then decodes the scan. Each scan passes over every block of its components, even when its entropy data is empty. So the work grows with the number of scans times the block count, and the file size barely matters. Ten bytes per SOS segment can add a full pass over a large frame. Capping the pixel count alone does not help, because a modest frame with thousands of scans is still slow. So I'll give the frame a work budget instead. readFrame credits 64 passes per block for each component. Before each scan, a charge step subtracts that scan's blocks and fails with TooLarge once the budget runs out. A single-component scan is non-interleaved and covers ownBlocksWide × ownBlocksHigh. An interleaved scan covers mcuCols × mcuRows × h × v per component. Real progressive files make about a dozen passes, so 64 leaves room.

The test uses the empty-scan JPEG helper on a 61×40 frame. Its size is not a multiple of 8, so the edge blocks count. The test should show that 64 scans decode to grey at pixel (60,39), in both sequential and progressive mode. It should show that 65 scans and 2000 progressive scans give TooLarge, which pins the boundary exactly.